The main form currently exposes its child controls, such as the HTML pane and the web preview, as public members. Benchmarks and tests reach into it directly, which ties them to the form's internal layout. Outside code should get at these controls through one shared, narrow way. That way the form's internals can change without every caller breaking.

This benchmark builds a Pane around a frmMain and drives it through form->txtHTML. It sets syntax colouring and text, moves the cursor to the start, gives the pane focus, and sends keystrokes with QTest::keyClick. Each of these goes straight to a public member of the form. The other benchmark and the tests do the same with txtHTML, Web, MenuItem and ScaleWidth/ScaleHeight. So as long as code outside the form depends on those members, they have to stay public.

I am moving that access behind free accessor functions in support/Controls.h. Here that means including the header and writing txtHTML(*form) wherever the code now says form->txtHTML. Pane holds form through something dereferenceable, so I have to pass *form. Adding a getter method on frmMain would be simpler, but it would leave the coupling on the form's public surface, and the free functions keep it in a support header. The behaviour must not change. The pane still gets the same setup, focus and key clicks, and the timing loop stays as it is. For testing, the benchmark should still build and type into the same widget, and the existing tests that now go through the accessors should pass unchanged.